Today the warning against removing grid rows while a save's outcome is still unknown is a fixed sentence about "los bienes", written only for the inventory window. Other grid windows, such as the interest accounts one, need the same warning naming their own records with correct Spanish agreement.

The inventory window's GridCatastro_DblClick checks incierta_.pendiente() and shows a literal message: "No se sabe todavía si los bienes quedaron grabados. Presione "Guardar" antes de quitar filas." FrmInteres is moving to the same uncertain-save handling with rows found by their place, so its grid needs the same guard. Copying the sentence with "las cuentas de interés" and "grabadas" would duplicate the wording and get gender wrong whenever someone forgets to adjust it. I am adding a helper to the Registros declarations, AntesDeQuitarFilas(registro, genero). It builds the clause with the existing Quedo, the same way the "quedó grabado" messages agree with their subject.

The registro constants start with a capital ("Las cuentas de interés"), so the helper lowercases the first letter. Quedo's result appears to end with a period, which the helper chops before wrapping the clause. The inventory window then calls the helper with Bienes::kRegistro and MasculinoPlural, and CuentasInteres gets a kRegistro constant. A test should check that the inventory call still yields exactly the old sentence, and that the feminine-plural call reads "las cuentas de interés quedaron grabadas".